Callers of the "UPD" row read and reset functions can throw away the returned status without the compiler saying anything. A missed 1403 (row missing) or a failed read then passes unnoticed. Ignoring these statuses should draw a compiler warning, so that callers are made to deal with failures.

Both Upd_PKeyReadk and Upd_PKeyUpd report what happened only through their int status. Upd_PKeyReadk empties every range of rec on any status but 0. A caller that skips the check cannot tell a failed read from a row whose ranges really are empty. Upd_PKeyUpd returns 1403 when the row is missing and changes nothing, and it commits only on 0. Dropping its result therefore hides that the reset never happened. Today the compiler accepts a plain call statement that discards the result.

I am putting [[nodiscard]] on both declarations in the header. It costs nothing at run time, keeps the signatures and documented semantics the same, and every caller that discards the status gets the warning. Changing the API to exceptions or out-parameters would be much more churn. Any existing call site that drops the status now warns, and it probably fails to build if warnings are errors. Each one still needs a look: either handle the status properly or cast it to void on purpose. A compile-level check that a discarded call produces the diagnostic would pin this down.